The command line's error messages for a bad catalogue address, a file that is not a firmware catalogue, and an HTTP 4xx answer are hard-coded in English. Users who picked another language in the window still get English here. These messages should come from the language configuration like the program's other texts, so the command line speaks the user's chosen language.

Today CatalogueSource::fetch reports an unusable URL and an unparseable catalogue with literal QStringLiteral texts, and downloadFailed builds the 4xx failure text the same way. That text is both printed through out.error and kept in failure. Elsewhere the output object already serves translated texts through out.text with LanguageConfig entries, so the fix is to use that path. It needs new entries in LanguageConfig: cliNotAUrl taking the address, cliNotACatalogue taking the address, and cliHttpStatus taking the status and then what was asked for. The argument order must match what the config texts expect. CliApp repeats the "not a URL" check in flashAll and flashFromCatalogue and should use the same entry so the wording does not drift.

I leave out.supportLine's "download of %1 failed" in English. It is probably a diagnostic line rather than a user-facing error, though I'm not sure of that. The Config.xml language file probably needs the new texts in every language too; that still needs a look. A test should check that each error's text comes from the loaded configuration with its arguments substituted, and that a 4xx status still gives BadUsage.